The bridge's form decoding and page-data generation take the engine's whole tool state, though they only use a few parts of it: the engine that runs command strings, the bridge's refusal record, the phone-book checks and the system data. This ties the bridge to the engine's full state, so it cannot be built, reused or tested apart from it. I want these entry points to depend only on what the bridge really needs. The button helpers need nothing beyond system data. Decoding, refusals and page output must behave exactly as they do now.

Today every decoder in the form file takes a ToolState&: RunSubmitted, Refuse, DecodeSingleCommandField, RunCommandEntry, DecodeCommandEntry, DecodeCommandField, DecodeCommandPage, StoreSpeedDial, StoreExtensionEntry, DecodeEntryField and the public DecodeForm. What they use is small. RunSubmitted calls state.engine().RunCommandString with kSubmitTerminal after NormalizeCommand. Refuse and DecodeCommandPage push to state.bridge().refusals.list. DecodeForm clears state.phone_book().checks.duplicates and the refusal list and command text. The entry stores write through state.data(), for example SetExtensionEntry(state.data(), 0, number, record). The page-data side is the same: ReadCommandValues, ReadSpeedDialValues, ReadExtensionValues, ReadMemoryValues, ReadValues, EntryCache and MakePageData/MakePageScript all take the full state.

The need is coupling, not a bug. Because the signatures name ToolState, the bridge headers pull in engine/tool_state.h. Anything that wants to drive form decoding or page output has to build the engine's full state, even though only four accessors are used. I want a bridge-level context type that offers those accessors, engine(), bridge(), phone_book() and data(). The form and page headers would include that instead. Since the member names stay the same, the bodies keep calling state.bridge() and the rest unchanged, and only the parameter types move.

The button code shows a narrower case. DecodeButtonField, WriteExtensionButton, WriteLayerButton and ReadButtonValues touch nothing but state.data(): the writers pass it to WriteButtonString, and ReadButtonValues binds it to a local SystemData& after its name check. For these I pass SystemData& directly and include engine/system_data.h, rather than the new context. That keeps the button module free of the bridge's refusal and phone-book state. The callers then pass state.data(): DecodeForm in its 'i' case and ReadValues in its 'i' case. I also considered passing every piece as its own argument to the command decoders. Those functions already carry body, fields, field and name, and several need both the engine and the refusal list, so a single context reference is clearer there. Leaving ToolState in place would keep the coupling this work is meant to remove.

Some things still need a look. NormalizeCommand is called with the state inside RunSubmitted, so it has to accept the new context or something it can convert to. The same holds for any other helper that receives the state, such as whatever DecodeCommandPage calls with the mask. EntryCache stores a reference member, so both its constructor and its member change type. Whatever owns ToolState now has to build or expose the context with the same engine, bridge, phone-book and data objects, so that decoding writes into the same state as before.

Edge cases are mostly about keeping behaviour the same. The DecodeForm skip paths, the "later field decides" rule in DecodeSingleCommandField and the refusal addresses from JoinAddress should not move at all. The one real semantic point is aliasing: the context must refer to the live objects, not copies. Otherwise refusals or button writes would land in a detached state and the page would show stale values.

Tests should check that decoding a body with command, speed-dial, extension and button fields gives the same system data, refusal list and duplicate checks as before. ReadButtonValues should still return two empty texts for an "i14" layer name and three for "i92" when the extension is unknown. MakePageScript output for a few pages should stay byte-identical. A test that builds only the context, without the full tool state, would pin down the decoupling itself.